The command-line converter accepts only the program's own forms: HTML/VB/Delphi/C++ hex and RGB or HSL triples. It ignores CSS colours such as named colours, rgb(), hsl(), lab() or oklch(). It also always prints the same six lines. Users want it to read CSS colours, and to print one chosen notation or all of them as JSON. That makes the output usable in scripts and stylesheets.

Today ConvertCode returns a Conversion that holds only the printable lines and the refusal messages. The colour itself is consumed by LinesOf and lost. Any caller that wants another notation, or wants to compare two colours, has to parse the code again. So the first thing I need is to keep the accepted ColorValue in the Conversion, as an optional that is empty for a refusal. I also need a clipped flag, so a CSS colour outside sRGB that was mapped into it can be reported rather than passed off silently. The fallback order matters. The program's own forms are tried first. Only a code none of them accepts is read as CSS. A refusal should carry the CSS reason when the code looks like CSS, meaning a function or a bare name, and the fields' messages otherwise. That way "red" or "rgb(1,2" gets a useful message, while a mistyped hex still gets the hex explanation.

I need four more declarations. AllNotations gives the full set of notations in a fixed order: the built-in six, the CSS ones, then the templates, lower-cased with dashes. NotationNames lets the command line check --format before any code is read. NotationsJson prints everything on one line. Tests should pin down that exact order of names. They should also check that a refused code yields an empty list, and that an uppercase "#" hex or a named colour is accepted.